When a new incident's detail runs past 255 characters, the memo sent to the recipient keeps the first 240 UTF-16 units and adds " ...". That cut can fall inside an emoji or between a letter and its accent, so the memo ends with a broken character. The shortened memo should only cut where a whole character ends.

Separately, the name of the person an incident is assigned to is written in two places: the incident's own record and the memo. The application has no way to know the longest name that fits in both, so a long name can fail to save or be cut short.

Today SentenciaMemo checks whether `detalle.size() > 255`. If so, it takes `detalle.left(240)` and appends " ...". The size and the cut are counted in UTF-16 units. An emoji is a surrogate pair, so the cut can leave a lone high surrogate. A decomposed accented letter can also lose its combining mark. Either way the memo ends with a broken glyph.

A check for a high surrogate at position 240 would fix the emoji case but would still split combining sequences and joined emoji. I would rather ask QTextBoundaryFinder for grapheme boundaries. The plan: set the position to the limit, and if that is not a boundary, step back to the previous one. The result can then be a little shorter than 240, which is fine under a 255 threshold. Text already within the limit comes back untouched, and I clamp the position at 0 so a failed step back cannot give a negative length. The 255 threshold and the " ..." suffix stay as they are.

For the assignee, the name is written to the PARA column of the incidents table and to DESTINATARIO in MV_MEMOS. The narrower of the two is the real limit. A helper, AnchosTexto, reads a table's structure and returns the defined size of each text column, keyed by the upper-cased name. It leaves out very large or undefined sizes, and returns an empty map if anything fails. Building on that, NovedadesAlmacen gets a method that takes the smallest positive width of the two columns and returns 0 when neither is known. A missing table or driver quirk then means "no limit known" rather than an error. Callers that show or validate the assignee, probably the incident form, still need a look to apply this width. The header needs the declaration, and TablasAlmacen.h must be included for AnchosTexto.

Tests should cover the following. Details of 255 units or fewer pass through unchanged. An emoji that straddles unit 240 is dropped whole. A letter with a combining accent at the cut stays together with its accent. For the width, the smaller of the two columns wins, a column reporting nothing is ignored, and 0 comes back when neither table answers.